Filters that users type are rewritten into SQLite before they run, and the rewrite breaks down on unusual but legal input. A filter nested thousands of parentheses deep can exhaust the stack and crash the program instead of reporting an error. Long filters, such as a chain of many `$` containment tests or many repeated and-clauses, take time that grows with the square of their length. Deep nesting should be refused with a clear message ("nested more than 100 levels deep"), and everything else should translate in a single pass. A `case … end` should also count as an operand of a comparison.

Today `Translate` is recursive. For `between`, `$` and each comparison it finds the right operand with `PrimaryEnd`, then translates that slice with a fresh call to `Translate`. When the right operand is a parenthesised expression that holds another comparison, the call goes one level deeper. Input like `(id = (id = (id = …` therefore recurses once per level, and text nested deeply enough overflows the stack. Each of those calls also runs `MatchForward`, which scans to the matching parenthesis, so the same closing brackets are counted again at every level.

The left side has the same problem. `LeftPrimaryStart` walks backwards through what has been output so far to find where the left operand begins. The `$` branch then copies that tail into a new vector and truncates the output to build `contains(left, right)`. In `'a' $ txt $ txt …` the left operand of each `$` is the whole call built so far, so every operator walks back over everything already translated and copies it. A depth counter added to the recursion would stop the crash, but the quadratic cost on long filters would stay, so I want to remove both the recursion and the rescanning.

My plan is three pieces. First, `MatchBrackets` makes one pass with an explicit stack to record each bracket's partner, and `PrimaryEnd` looks operand ends up in that table. That pass is also where the nesting limit goes: it throws when a bracket would open while a hundred are already open, a bound well under the depth at which SQLite's own parser gives up. I'll treat `case` as an opener and `end` as its closer so a case expression becomes one operand. A mismatch between the two gets its own message. A bare `end` with nothing open is skipped rather than rejected. Second, an `Output` type keeps a small level per open bracket recording where the operand that currently ends the text begins. An operator then reads its left operand's start directly. Function wraps such as `contains(` are noted as positions and inserted in `Finish`. The sort there must be stable, so that a later wrap at the same start encloses the earlier ones. Third, instead of recursing into the right operand, I push a closer with that operand's end index. On reaching that index the loop appends either `COLLATE x` or the `)` that closes the call.

Several existing behaviours have to carry over. `==` becomes `=` with `COLLATE BINARY`. Other comparisons get `COLLATE RTRIM` when either side is a single text literal. For `between`, each text bound gets RTRIM. I push the high bound's closer before the low one so the low bound pops first, and the literal `and` now passes through unchanged. `between(` is still treated as the function form only where an operand starts. `default` is still emitted as a name unless it follows a dot. A name directly after an operand, like an alias, has to begin a new operand rather than extend the previous one.

Every operand still has to reach its closer, so `close(in.size())` runs at the end to flush the closers still on the stack. `TranslateQuery` switches to the new two-argument `Translate`. `<algorithm>` is needed for `stable_sort`.

Tests should check that 30000 nested `(id = ` is refused with "nested more than 100 levels deep", that 101 nested cases are refused, and that exactly 100 levels still translate and keep `COLLATE RTRIM` at the innermost comparison. They should also check that 20000 chained `$` produce that many nested `contains(` calls in the right order, and that a long repeated and-clause comes out at exactly the expected length.